The BoundPortFailsToBind listener test is flaky. It asks the kernel for a free port on 127.0.0.1 and then tries to hold the same port on ::1. That port can already be in use on ::1 by some other test or process. When that happens the second listen fails, and the test wrongly treats it as a machine without IPv6, so it expects the IPv4-only message. The test should reliably check the combined message on machines with IPv6 and still pass on machines without it.

Today the test listens on port 0 for 127.0.0.1, takes the port it gets, and calls base::TcpServer::listen for the same port on ::1. If that second call returns nothing, the test assumes IPv6 is unavailable and expects only the "127.0.0.1:port: Address already in use" message. A free IPv4 port is not promised to be free on ::1, though. When something else holds it there, taken6 is null even though IPv6 works. The listener under test then fails on both addresses, and the IPv4-only expectation no longer matches the result. The test cannot tell "no IPv6" apart from "port busy on ::1".

To separate the two cases I plan to give listen an optional out-parameter, a bool pointer here called no_ipv6, that reports when the failure is due to IPv6 being missing. Parsing the error string would be fragile, so I prefer the flag. The listen implementation, and any other callers affected by its signature, still need a look to make sure the flag is set only for a missing IPv6 stack and defaults sensibly. Inside the test, I loop up to three times. If the ::1 bind fails and IPv6 is present, I drop the IPv4 holder and ask for a new port. Because of the attempt < 2 guard, the third attempt goes ahead whatever the outcome, so the test always makes an assertion and never quietly skips.

The expectations stay the same. With both ports held, the message lists [::1] first, then the IPv4 entry, and no server.cert is written, since binding happens first. Without IPv6, only the IPv4 entry is expected. On the final attempt a port that is still busy could fail the test, but that needs three collisions in a row, which is unlikely.